Several quiz-window tests each carry their own copy of "find the choice that shows the right answer, or a wrong one". The copies disagree: some skip hidden choices and some do not, and they compare against different answer fields. Tests could pick a choice the user cannot see. One shared, consistent way to find that choice is wanted.

Right now the lookup is written three times. The Window helper's choiceKey checks `isVisibleTo` on the label and compares it with `AnswerText`. The Session helper's `offering` and the inline loop in the answer-popup test compare with `lblAnswer->text()` and do not check whether the choice is shown at all. A hidden label can probably still hold text from an earlier card, so those two can return or click a choice the user never sees. I'll put the lookup once in the shared test header, next to `chooseOption`, as a function taking `frmQuestion &`. It skips any place whose label or `OptAns` button is hidden and compares with `w.AnswerText`, because that is the answer the window itself holds. A small companion returns the `OptAns1`–`OptAns4` button for a place, so the popup test can click it without its own list.

When no choice qualifies, the function returns 0, as `offering` already did. `choiceKey` then becomes `Key_0` plus the place, so "none" now maps to `Key_0` rather than `Key_unknown`. The button lookup for place 0 probably finds nothing. Callers that click it should fail loudly on that, not silently do nothing as the old loop did when no label matched. I'll make the three callers delegate to the shared function and check that the existing right and wrong answer tests still pick the expected choice.